The function table CSV has each study's per-segment and whole-ventricle function numbers, but nothing from perfusion. Someone comparing wall motion with uptake has to merge that by hand. The table should gain five perfusion columns: uptake_percent and score on segment rows, and extent_percent, tpd_percent and sss on the ventricle row. These cells stay empty when no normal limits are available, and every existing column keeps its position.

Right now FunctionTableHeader ends at esv_ml. AppendFunctionTableRows pads each segment row with eight empty cells through esv_ml, and the global row ends after its ejection fraction and volumes. There is no way to pass perfusion results in. I will add five trailing columns and a new optional pointer parameter, defaulting to null, so existing callers keep compiling and get empty cells. I considered computing perfusion inside the writer. I am not doing that, because this function only formats numbers it is given. So the caller hands over already formatted text: one string per segment and one for the ventricle, each starting with its own comma. That keeps the writer free of normal-limit logic and lets the caller decide which cells stay blank. For example, segment rows carry two values and three empty cells, and the global row carries two empty cells and three values.

Without perfusion, every row gets the constant ",,,,,", so the column count goes from 16 to 21 on every line. A study with an input error still writes nothing. The header comment needs the new column list and the cell format described. The byte-for-byte table tests, the command tests that count cells and compare whole lines, and the report test that splits the global row all need updating to 21 cells with the extra trailing commas. A test should also confirm that supplied perfusion text lands exactly at the end of each segment row and of the global row.